When a folder holds names that the collator treats as equal, such as x1.jpg, x01.jpg and x001.jpg, or v01.jpg and v001.jpg, their playback order is not fixed. It can change from one listing to the next, for example while the folder is being rescanned or changed. As a result an item can be played twice or skipped within a cycle. Playback order should be a stable total order that depends only on the names.

A second problem is that files or folders whose names are not valid UTF-8 drop out of playback without any notice. Operators should get a log warning that says how many entries were left out of which folder.

Right now mediaEntryInfoList lists the folder with QDir::NoSort. It keeps the playable entries and then calls sortForPlayback. That function builds a QCollator sort key for each file name and orders by key alone. std::sort is not stable, so names whose keys compare equal come out in whatever order the sort leaves them. That order depends on the input order and on what other names are in the folder. Two listings of the same folder can therefore place x1 and x01 differently. A player that walks the folder from node to node across rescans can then revisit one of them or miss it.

I want the fix to be a true tie-break, not std::stable_sort. A stable sort would only carry the input order through, and directory order is exactly the thing I can't rely on. So I keep each entry's raw bytes, QFile::encodeName of the file name, next to its sort key. The comparator falls back to comparing those bytes whenever the keys are equal. Both orders are deterministic and depend only on the name, so every listing agrees. Once the final order no longer depends on input order, pre-sorting the listing is wasted work. As I understand it, QDir::NoSort still sorts by name, while QDir::Unsorted returns entries as the folder lists them. I'll switch to Unsorted and note why.

For names that aren't valid UTF-8, QString can't represent them, so QDir never lists them properly. Counting them needs a raw byte-level pass over the folder with the same filters, so hidden entries are skipped. That pass belongs in a small helper, TvwUndecodableNames::count. When the count is nonzero, mediaEntryInfoList logs a warning through TvwLog naming the folder and giving the count. Those entries stay left out of playback.

Tests should cover several things. A folder with many alike-collating names mixed with others must come out in exactly the expected order. On the media-info side, one full cycle must play each name once while the folder changes. The undecodable count must include files and folders whether or not they are playable, skip hidden ones, and stay zero for valid multibyte names. The test files for that have to be created with raw byte names through the system calls.